When replay generation spills to disk and the run is interrupted, a vt_spill.* directory can be left in the replay directory. A half-made spill file inside it can be left behind too. The interrupt handler already ends the running suite command's process group and removes the generator input file, but it knows nothing about spill files. After Ctrl-C, the replay directory should hold no spill leftovers. Other code, such as loader threads that see an error mid-spill, should also be able to tell that an interrupt is in progress, so it does not report a second, misleading failure.

Today on_interrupt stops the running group through vtlb_end_group, unlinks gen_input if gen_input_set is on, formats the interrupt line and writes it to stderr. The handler reads only static buffers. The directory note is kept as two copies with an index, so the handler always reads a whole string and never one being rewritten. The new spill code makes a directory under replay_dir with mkdtemp, and it makes each file with open plus O_EXCL and then unlinks it. A signal can arrive after the directory exists, or in the short gap between open and unlink. In either case nothing removes what is there.

I'll follow the same double-buffer pattern for the spill paths: a two-slot spill_dir and spill_file, each with a sig_atomic_t index. A small set_pair template writes into the slot the index does not point at, then flips the index, and a null path clears it with -1. The handler only needs unlink and rmdir, which it can call from inside a signal handler. So remove_spill_leftovers unlinks the current file path first, then rmdirs the directory, and the directory is empty by then. I keep remove_spill_leftovers outside the anonymous namespace, because spill_dir's early-exit cleanup (remove_at_exit) calls the same routine instead of repeating it. rmdir only removes an empty directory. If other spill files are still there, they are probably unlinked right after opening, so the directory should be empty, but this is worth confirming.

There is also an interrupted flag, set first thing in the handler, with interrupt_under_way() so that other code can ask whether an interrupt is under way. Edge cases: the handler runs before any spill, with both indices at -1, so it does nothing. The file path has already been unlinked, so unlink simply fails, which is harmless. The dir was cleared by remove_at_exit through a null dir, so it is skipped. The spill_file buffers get kNoteSize + 64 bytes, matching the name buffer in spill_dir_new_file.

The header needs declarations for the four new functions. A test should set a spill dir and file, call remove_spill_leftovers, and check that both are gone. It should also check that clearing the dir with null leaves an existing directory untouched.